Command buttons on courseware pages can open another page or go back, but buttons meant to open an outside document, open a web link, or end the program do nothing. Page memory is also uneven: a guide page's data is written to disk only when a button opens another page, so going back, switching instruments, opening a document or restoring the held circuit can lose the student's work. These buttons should work, each document or link should open only after the user answers Yes, and a link button should open only web addresses, never files or programs. A guide page with page memory should be saved before any action that leaves or changes it, and the program should end as File Exit ends it.

Today `RunButtonCommand` passes open-page, back, instrument, document and restore commands to their handlers. Only `OpenPageButton` checks `PageMemory` and calls `SavePageData` before it leaves. `DocumentButton` turns the stored target into a native path, or keeps it as UTF-8 when it has a link scheme. It then asks `CheckDocument`, asks the user, opens the target, and finally pauses the instruments, kills the effect timers, starts the outside-document poll and hides the frame. There are no codes for link, open-document or end buttons. The sheet side recognised only LOAD and RETURN, so no other button action ever reached this code. The other files now pass the button's own action, target and history flag through, add `kButtonLink`, `kButtonOpenDocument`, `kButtonEnd` and `EndProgram`, and I have to handle all of them here.

The three new kinds belong to the button itself and leave the page where it is. I dispatch them first and return. Link and open-document share one routine with `kButtonDocument`, so I split the ask-check-open part of `DocumentButton` into `AskAndOpenDocument(stored, link)`, which returns whether the document actually opened. `DocumentButton` keeps the pause, timer and hidden-frame steps and runs them only on success. The plain open-document and link buttons skip those steps, because nothing is handed off and the page stays in front. `kButtonEnd` just calls `pages_->EndProgram()`.

For the handed actions (open page, back, scope, analyzer, tester, document, restore), saving only in `OpenPageButton` is too narrow. I move the `PageMemory`/`SavePageData` check to one place in front of the second switch, and abort if the save fails, so nothing leaves before its data is on disk. Any other kind goes to `default` and returns before the save, so an unknown action writes nothing. One result is that a document button writes the page even when the user then answers No. That is intended, since the save comes before anything else happens.

Resolving the target needs care. A link button must name a web page. For a link I keep the UTF-8 text as written, and if it has no link scheme I refuse it with the link message before `CheckDocument` is asked. For the other two kinds, a target with a scheme stays as written, and otherwise it goes through the user folder. I pull that lookup into a free function, `UserFolderPath`, declared beside `PageCommandHost`, because other code probably needs the same stored-to-native rule. A file whose name merely begins with letters like "http" must still be treated as a file, so the scheme test has to stay `HasLinkScheme` and not a prefix match. Every refusal and every No returns false, so nothing is launched and the instruments keep running.

Some other pieces have to change with this. `PageCommandHost` gains `EndProgram`, and the sheet's `ButtonCommandAt` reads the action the button kept instead of parsing the command text. It takes the action only once, so a release that ran no command runs nothing. The test fakes need counters for restore and end.

The tests should pin down which commands write `page1.dat`. Back, scope, tester, document and restore write it; open-document, link and end do not. With every question answered No, nothing launches, the instrument commands still run, restore and end are each counted, and a guide page without memory is never written. A second test should cover the Yes/No answers: a link answered Yes opens only when it is a real web link, the first box is a Yes/No question when the target is acceptable and an OK message when it is refused, and programs, executables and file-like "links" are never opened.